The status probe opens one preferences object per service, and every new object proves that the shared parse of its store is still current, which costs a stat of the file each time. A process that reads its stores in one pass and hears from no one meanwhile should be able to ask for a single view of each store. That view must never hide the process's own writes, and a commit made from a stale view must still be refused rather than lost.

Today loadStoreSnapshot stats the file on every call and hands out the cached tree only when the identity proves it unchanged. For a one-pass reader that repeated proof buys nothing observable. A change it would catch on a later look could just as well have landed after the process's last look. So I want a process-wide opt-in through VZPreferencesReadInOnePass, which calls a new holdFirstViews. While holding, an entry that has been proven once is marked held and returned before any stat. I keep this to a flag on each entry plus an atomic bool rather than a separate cache, so the existing proof path, the refill path and flushCache all stay in one place. VZFlushPlatformCaches has to clear the hold as well.

The process's own writes are the edge case. writeFileAtomically must call forgetHeldViews before writing, whatever the outcome, so the next snapshot is proven again and sees "mine". Another writer's rename must stay hidden while holding. A commit from that overtaken view must still fail with kSCStatusStale. After hold false, Open must see "other". The test should pin down that whole sequence.